Every place that uses the earth-pressure input field tables has to know which kind of value each row holds. The reader, the condition-sheet writer and the project reader each switch on the kind of row and repeat how a title, a number, the design standard, the layer count or a soil type is read from text or saved to a cell. Adding a field or a kind means changing each of those places and keeping them in step. Each row should carry its own read-and-save behaviour so that callers just loop over the table.

Right now ReadEarthPressureInputTexts loops over GeneralInputFields and switches on f.kind. Numbers go through ValueOfText into v.*f.number. The title is copied as it is. The standard comes from t.Opn港湾基準. The layer count goes through a local LayerCountOfText, which rounds half to even with nearbyint and throws CalcError outside the 16-bit range. The layer loop does the same thing with LayerValueKind::Soil against number members. The condition-sheet writer holds a mirror-image switch. So the knowledge of how each kind maps from text to variable and from variable to cell is spread across files and has to be kept in sync by hand.

I want each table row to hold its own store action (text to variable) and saved action (variable to the cell's value). That puts the conversion rules next to the row that declares the field. I could keep the kind enum and put the switch in one helper, but that still leaves a central switch that every new kind has to extend. A row that carries its own callables removes the dispatch entirely. LayerCountOfText moves into the table file, since only the COUNT row needs it. The rounding and range check must stay exactly as they are, including the Japanese error text. The loops here become f.store(t, v) and f.store(lt, layer). The per-layer index handling and the seismic-coefficient code around them stay untouched.

The sheet writer has to call f.saved with an empty form-texts object. The project reader's BoxText switches to the new display and charset fields. Tests should pin down that each general field and each layer field reads the same as before. They should also cover layer counts that round at .5, and out-of-range counts that still throw.